When the report is written from the main window, it should carry the colour of the drive the user has chosen. Today I can't count on that. For AC (27A6EE), HC (A08D89) and DCD (ABA800), every heading box, the first row of the spare-part table and the borders of the address table should take that drive's colour, and the maker's name should be in the program's blue, 0079BE. Separately, a new project should start with the standard report sections: all sections on and the page frame off, even if the previous project had the frame switched on.

The window tests already cover writing a report of the selection and showing it, but nothing checks the colours inside the written document. A report can therefore come out in a default or stale colour and no test notices. The drive options change the colour in the window; another test checks Farbe_Antrieb and the Kuehlerdaten frame's palette for each drive. Whether the report writer reads that same value after the user clicks still needs a look. I suspect it reads a copy taken earlier, or a fixed default.

I want a window-level test that drives the program the way a user does. It clicks a drive option, checks that a cooler type is filled in (TB_Kuehlertyp is not "---"), presses CB_Ergebnisdatei, and asserts that no message box appeared. Then it opens the written package with wp::readZipPackage and reads word/document.xml. A small helper collects the distinct values of one attribute, captured by a regular expression, across the document. From those I check three things. The set of w:fill hex values must be exactly the drive's colour. The set of border colours with w:sz="18" w:space="0" must also be exactly that colour. The run colours (w:color w:val) must include 0079BE. The first two checks are exact set equality on purpose: any leftover default fill or border in the old colour would fail the test. The third check is only "contains", because the document legitimately uses other text colours. A small rrggbb helper turns a ColourValue into uppercase hex with redOf, greenOf and blueOf, so the expected values come from the same numbers the drive table uses.

I loop over AC, HC and DCD in that order in one session, with a SCOPED_TRACE naming the option. This catches a report that keeps the colour of the first drive, and a first click that does nothing because that drive was already selected. DC is probably the starting drive, so starting with AC forces a real change. The helper has to handle a document with no matches, which gives an empty set and a clear failure.

The new-project behaviour also changes. At present ProjNeu switches every section back on but leaves the page frame as the user set it. The existing test sets Word_Optionen[8].Flag to 1 and expects "111111111". A new project should instead start from the standard sections, so the frame goes off. I update that test's expectation to "111111110" and rewrite its comment to say that a frame the last project had is switched off, and sections it had switched off come back on.

The drive colour also has to be readable by whatever builds the report. Another test now reads Farbe_Antrieb and Farbe_Titelleiste through k() instead of zustand->Menu, which suggests the colour state is being kept in one place. I still need to check that every caller reads it from there.